Every door breaks after three sword blows, whatever it is made of, so a stone gate is as easy to cut through as a wooden door. A blade should bite less into a denser door: wood should still give way at the third blow, but stone should hold until the eighth. A bomb's blast should still break any door.

Today the cold weapon's door collision handler passes a fixed DoorDamage of 0.35 to Door::TakeDamage, so the door's material never matters. Doors already carry a material with a density, so I can scale the blow by it. Blows from materials no denser than the default keep the full 0.35, and denser ones get 0.35 times the soft density over their own density. This leaves wood at three blows and lowers damage smoothly for anything heavier. Only the blade path changes. The bomb's particle damage stays as it is, which fits the rule that a blast does not care about material. Stone's exact blow count depends on its density value, which I still need to check against the material table.

For tests, I'll build one level per material, "wood" and "stone", walk up to the door, and strike with a sword until it breaks, capping at 20 blows so the loop cannot run forever. The test should pin exactly 3 blows for wood and 8 for stone, and check that the door's body is gone afterwards. I'll also switch the bomb's three-hit door test to a stone door, to prove that a blast still breaks it.